The sample-study writer works out where each phantom's known ("truth") point file goes by a naming rule of its own. Elsewhere, the window, the study list and propose now share one rule for where marks go. The sample study should place its truth marks by that same rule, so its files lie exactly where raters' and propose's marks would.

Today WriteSampleStudy builds the truth rater folder with RaterFolder and then names each phantom's point file with PointFileUnder(truth, relative path). That helper, along with StudyPointFile and RelativeBelow, is going away from the derivatives layout header. That header now only pulls StudyPlace, RaterFolder and SidecarOf from marks_place.h. Where a point file lies is meant to be decided in one place, through PlaceOfMarks and a volume reference. Keeping a separate naming path here risks the truth files drifting from what the study list expects.

So I keep the StudyPlace for "truth" as a named value and still use it for RaterFolder. I take the point file from PlaceOfMarks, using VolumeReferenceOfPath of the written volume with SeriesLookup::kByName and MarksInStudy(truth_place). kByName fits because the volume is only a path when it is named, and the study list uses the same lookup. One edge case: PlaceOfMarks could give an empty point_file for a path outside the root. CreateParentFolders of that would then probably fail, and that needs a look. A test should check that the truth files land where the study session expects the truth rater's marks to be.